The float-conversion tests cover rounding one double at a time and rounding a pair at once, but not rounding four doubles at once into 32-bit words. That four-wide rounding can write its results either in input order or interleaved: first of each pair, then second of each pair. Neither order is checked today, so a lane mix-up or a wrong result at the edges could go unnoticed. Each of the four results, in both orders, should agree with single-value rounding: ties to even, clamping at the int32 bounds, and every existing special case in every lane.

The existing test RoundIntTiesToEvenAndClampsAtTheInt32Bounds walks a table of Case entries, each a value and its expected round. It checks roundInts on every case beside every other case, so both lanes of a Double2 are covered. RoundIntsMatchesRoundIntAcrossTheRange draws values and asserts that roundInts agrees with roundInt. roundInts4 takes two Double2 and writes four uint32_t. The template flag selects the output order: false gives a, b, c, d, and true gives a, c, b, d. Neither of these tests calls it, so I am extending both rather than adding a new test.

For the table test, I put each case into each of the four lanes in turn. The other three lanes hold ordinary values, 1.5, -3.25, 9.5 and 0.75, which round to 2, -3, 10 and 1. The 1.5 and 9.5 are ties, so the filler lanes also exercise ties-to-even. I compare the concatenated output straight by index. For the interleaved one, input lane i lands at position i % 2 * 2 + i / 2, which maps 0→0, 1→2, 2→1, 3→3. The expected value is compared as uint32_t(c.round), since the outputs are raw words. Lanes are put one at a time instead of crossing all cases in all lanes, to keep the test small. A fault confined to one lane or one order still shows, with the lane in the message.

For the range test, I draw two more values, c and d, from draw(i / 3) and draw(i / 5), so the second Double2 is not a copy of the first. Both outputs go into std::array<uint32_t, 4>. That lets ASSERT_EQ compare whole arrays against a small lambda built from roundInt: in order a, b, c, d for concatenated, and a, c, b, d for interleaved. std::array needs its header included. The point the tests pin down is that, in both orders, every output equals roundInt of the input that belongs at that position.